When a patch run fails or is interrupted and the target file's contents get restored, the tool reports success even if the file's name was removed or now points to a different file. The user then finds no correct file under the original name. The run should instead report a failed restore so the user knows to use the safety copy.

After a run, the restore step counts `restored` as true when `copy_` and `current` have the same contents, or when `files_.Restore` succeeds. It never checks that the name the user knows, `name_` inside `folder_`, still leads to `current`. If the name was unlinked, or another file took the name while the run was going, the restored data sits in a file nobody can reach by that name, and no error appears. Also, a freshly created archive held in `renamed_` whose rename failed may have been removed along with the work folder. In that case its link count is zero, so I close it once the run ends rather than keep treating it as the target.

My fix: after a successful restore, take the identity of `current` and require that `NameLeadsTo(folder_, name_, ...)` matches it. If it does not, I mark the restore as failed with `error` set to 0, so the existing `RestoreFailedMessage(safetyCopy)` path shows the message without a misleading errno. I considered just comparing contents by name, but that would accept a different file that happens to hold the same data. Tests should cover three cases: the name is deleted during the run, the name is replaced by another file, and the normal case where restore still counts as successful.